Opening a large file into a text pane, or running a long conversion between the panes, blocks the window. Decoding the bytes for display happens on the GUI thread, with no progress shown and no way to cancel. Large loads and conversions should report their progress and be cancellable, and the pane should stay unchanged when the user cancels.

Today CTextPane::setBytes stores the bytes and calls showBytes. showBytes decodes through a local Decode (ConvertCodePage to UTF-8 when the code page is not 0), notes whether CR LF is present, turns CR LF into LF and calls setPlainText. All of this is tied to the widget, so a worker thread cannot do the costly decoding. I am moving that text-making into a free function, MakePaneText, which fills a plain struct holding the text and the crLf flag, and which takes an optional progress callback that can stop the work. The pane then gets a second setBytes overload that takes ready-made text. The old setBytes stays as a wrapper, so existing callers keep working. The worker gets only copies: bytes and code pages, never the pane.

Edge cases: a code page without a converter must still show its raw bytes, so only a stop asked for through progress counts as failure. The callers need changing too: file loading and the two-pane conversions should run through RunWithProgress, and the conversions should split the bar between the conversion and the decoding. Tests should cover a long conversion that is finished and one that is cancelled, checking the target text after each, and should check that GUI events are still dispatched while the worker runs.